In the commit path of TChargeLogDocument, the comment that explains the charge-less copy of the log sits above the call that takes the written places instead of above the copy it describes. Readers are misled. The comments should sit next to the code each one explains.

In commit, after an outside change may be taken, two comment blocks sit stacked together. The first explains that `before` is a copy of `m_log` without the charges, and that neither this copy nor the base holds the charges while the change runs. The second explains why `takeWrittenPlaces(true)` is called. The call comes right after both blocks, and the copy of `m_log` into `before` comes only after the call. So the first block reads as if it explained the call, and the copy below it has no comment of its own.

I am only moving the block about the charge-less copy. It goes from above the `takeWrittenPlaces` comment to just after the call, directly above `TChargeLog before = m_log` and the clearing of `before.ChargeStringList`. Every statement and its order stay as they are, so behaviour does not change and no test is needed. The one thing to check is that the lines each comment now sits above match what the comment says.